The designed character sheet and the plain PDF export each carry their own copy of the code that ends a cairo document: read the context status, let the context go, finish the surface, check the surface, and turn a failure into a message. The sheet also keeps its own list of the nine stat labels instead of taking them from the game data, so the two can drift apart. I want one shared way to finish a document, with each caller saying what failed in its own words, and the sheet's stat labels to come from the game data.

Today BuildDesignedSheet and BuildPdfDocument each finish the document the same way, after drawing. They read cairo_status from the context, reset the context, call cairo_surface_finish, and read the surface status only if the context was fine. On failure they clear the bytes and set an error, through CairoFailure in the sheet and a local CairoReason in the plain PDF. I will move that sequence into one function beside AppendCairoBytes. It takes the context's unique_ptr by reference, so it can reset it before finishing, plus the surface and a short "what" phrase. It returns an optional string: empty on success, otherwise the phrase followed by cairo's status text in brackets. The context really has to be released before the surface is finished, which is why the function takes the owning pointer and not a raw cairo_t.

The sheet's message becomes "the sheet could not be drawn (…)", and the plain PDF keeps "the PDF could not be made (…)". CairoReason goes away. Whether CairoFailure still has other callers needs a look; if not, it should go too. The header needs memory, optional and string_view.

For the stat boxes I will drop kStatLabels and use kStatNames from data/gamedata.h, wrapped in std::string for Words. Before I do, I need to check that kStatNames holds at least as many entries as the loop reads, that it is in the same order, and that its spellings match the labels the sheet printed. Otherwise the words in the boxes change quietly. The designed-sheet tests that read labels back through pdftotext should catch any mismatch. Both PDF test fixtures repeat the same poppler check and temp-directory setup, so they can share a base fixture that provides dir_. The tests should still show that a normal build gives bytes with no error.